The GTK back-end depends on the whole application type. It reads the manifest and page scripts off it, calls into its runtime, and reports run events through a free function that takes it. The bridge code goes further: it builds senders, checks origins and dispatches messages itself. This ties the platform layer to the application's internals, so a test back-end has to stand up a full application. The back-end should depend only on a narrow interface that the application provides. That interface should cover what the back-end is given at start and where it reports window events, exit requests, page lifecycle and messages.

Today the GTK back-end's `init` takes an `App&` and keeps a raw `App*` in `app_`. Everything flows through that pointer. The manifest comes from `app.manifest()`, including for the default icon and in the app URI scheme handler, whose user data is `app_`, cast back to `const App*`. Page scripts come from `app_->page_scripts()`. Window events, destruction and exit requests go through a free `report(*app_, ...)`. The Unix signal handlers for SIGTERM, SIGINT and SIGHUP call the same function. In the bridge, `BridgedView` holds the `App&` and its own copy of the page ref, URL and locality flag. It calls `ipc::receive` and the runtime's `commit_document` and `remove_webview` directly. So the back-end knows the runtime, the dispatcher and the origin check. None of that is platform work.

The fix is to give the back-end a single host interface, declared in the backend header next to `Backend`. Through it the back-end can ask for the manifest, the bridge script, the page scripts and the body of the page function for a push kind. It reports a new web view, a committed document with its URL, a removed web view, a posted message with its reply, and run events. `PageReply` moves there too, out of the ipc namespace, so `ScriptReply` can derive from it without pulling in dispatch headers. The app scheme and origin constants also move there, so the GTK side needs nothing from the app.

I could keep `App&` and merely narrow the includes. That would leave every test back-end needing a real `App`. I could also pass a set of callbacks into `init`. A virtual class is easier to extend ("later needs become methods here") and gives tests one thing to fake.

In this file the changes are mechanical. `app_` becomes `host_`. The `trellis/app.hpp` include is replaced by `trellis/manifest.hpp`, since the icon code still needs the manifest's fields. Every `report(*app_, e)` becomes `host_->run_event(e)`, including the one inside the signal lambda that reaches through the `self` pointer. The scheme handler's user data becomes `host_`, cast back to `const BackendHost*`. It must stay valid as long as the context, which the "host outlives the back-end" contract covers. `push` now asks the host for the function body via `push_body(push.kind)` and passes it to `push_to_page`. The script text of the push then lives with the application rather than in the GTK code.

Some edge cases need care. `window_destroyed` must still erase the window before reporting, and must report `ExitRequested` only when no windows remain. In the bridge, `on_load_changed` still clears unanswered replies after reporting the commit, and a message the host drops still has its reply held up to `max_unanswered`.

The application side needs an implementation of the host. It has to take over the sender bookkeeping (page ref, URL, locality via `served_by_app`) that `BridgedView` drops. That part still needs a look. Tests should drive a fake host: a committed document reaches `document_committed` with the web view's URI, a message the host refuses leaves the reply unsettled, destroying the last window yields a Destroyed event followed by `ExitRequested`, and pushes run the body the host supplies.